Formulas typed into cells can now have their parsed shape kept for reuse by later formulas of the same shape. The leak check in our tests counts every live formula, reference, item and value, so it would report those kept trees as leaks. It should report only real leaks.

LiveNow() takes a snapshot of the live counts of CCItem, CCFormula, CCRef and CCCellValue through CInstanceCounter. A leak test compares a snapshot taken before the work with one taken after. The shape cache now holds a per-thread map of parsed trees (unique_ptr<CCFormula>) that outlive the cells that produced them. Any test that types a formula the cache keeps therefore ends with extra live objects. I could exempt cached trees from the counters, or subtract the cache's contents from the totals. Either one would special-case the counting and would also stop the cache's own trees from being checked. Emptying the cache before each count is simpler. When the map drops its trees, their items, references and values are freed, and the counters then prove they really are freed.

The cache is thread_local, so clearing it only helps on the thread that counts. I still need to confirm the tests count on the thread that parses. Doing the clear inside LiveNow() means the before and after snapshots are both taken with an empty cache. The clearing function in formula/shape_cache.h has to be reachable from the test. One test should fill a formula down a column, which takes the cached path, then delete the cells and check that the counts return to the baseline.